Two tests in the tab widget test suite answer the script conversion dialog with the same inline lambda: each picks the second entry in the "to language" combo box and accepts the dialog. The copies are identical, so a change to how the dialog is answered, such as a renamed combo box or a different target index, has to be made twice and can drift. The duplication should be folded into one shared answer, as the suite already does for message boxes, so both tests stay in step and read more plainly.

Right now inputDuringAConversionFollowsItsMessage and keysTypedAfterADialogShortcutStayOutOfTheDocument each pass ModalAnswerer::expectDialog<ScriptConvertDialog> a lambda. The lambda finds the QComboBox named "toLanguageCombo", sets its current index to 1, and calls accept through a static_cast to QDialog. Both copies are the same, which is exactly the repetition the file already avoided for message boxes by giving answerWithReturn its own free function that both tests hand to expectDialog<QMessageBox>.

I'll follow that pattern. I'll add a free function next to answerWithReturn that takes a ScriptConvertDialog pointer and does those same steps, and both tests will pass it by name. Calling it convertToTelugu says what index 1 means in these tests, which is probably Telugu given the Kannada input text, so a reader no longer has to guess. A shared fixture member or a macro would also work, but a plain function matches answerWithReturn and works because expectDialog already accepts a callable taking the dialog pointer. The lambda captures nothing, so a function pointer is a direct replacement. I'll keep the static_cast to QDialog so accept goes through QDialog, as the lambda does now, in case ScriptConvertDialog overrides or hides accept. The helper has to be defined above both tests, and answerWithReturn's spot near the top of the file is the natural place.

No other code needs to change, and there is no new behavior to test. The two tests should keep passing exactly as they do now: the conversion dialog is answered, then the QMessageBox, and in the second test the QFileDialog is still rejected.